On the meter settings page, typing text that has no number in it (such as "nan", "-nan", "abc", an empty string or just a unit like " ms") into a slider's value box changes the setting anyway. With "nan" the setting can even become invalid. Such input should be ignored, so that the slider and its setting keep their current values, while real numbers typed there still apply.

Every value bar on the meter page is a plain juce::Slider: the rise and fall arrays, overshoot, RMS window, red threshold, comfort zone, the LED sliders and the hold sliders. When a user types into the text box, the slider calls getValueFromText. As far as I know, the stock JUCE version pulls the numeric part out of the string. For text with no digits that probably gives 0, which then gets clamped to the range minimum, and "nan" may come back as NaN. Either way, the bound setting gets written.

I'll add a small nested slider type that overrides getValueFromText. When the text holds no finite number, it returns the current getValue(), so nothing changes. Then every one of these members uses that type. That is simpler than adding a text-changed check to each binding, and the names, bindings and layout all stay the same. I still need to write the parse so it handles a leading sign, a decimal point and a trailing unit, and I need to reject non-finite results.

The test should type "nan", "-nan", "abc", "" and " ms" into the RmsWindow box and check that both the setting and the slider stay at 600. Then typing "1200" should still update the setting to 1200.